Importing a workbook fails when the file is larger than the general exchange-file limit. A workbook is compressed, so a legitimate one can exceed the byte limit meant for plain exchange files. The workbook import should accept a larger file under its own limit. Other imports should keep today's limit. The "too large" message should state whichever limit actually applied.

Read_Exchange_File checks whether the path is a folder or a missing file. It then calls Read_File with the fixed cap Max_Exchange_File_Bytes. If the reader reports Io_Error::Too_Large, the function builds the message from that same constant. Every caller therefore shares one cap. That cap fits uncompressed table text, but it is probably too tight for a compressed workbook. I would rather not raise the constant for everyone. Nor do I want a workbook caller to bypass Read_Exchange_File, because that would lose the folder check, the missing-file check and the stripping of the path prefix from error messages.

So I'll add an overload that takes a max_bytes argument and does the real work. The existing two-argument signature becomes a thin forwarder that passes Max_Exchange_File_Bytes, so current callers behave exactly as before. The header needs the new declaration. The workbook import site still needs a look so it can pass its own, larger limit. The Too_Large message must print max_bytes, not the constant, or it would report the wrong number. A test should confirm two things. A file just over the default cap still fails through the old overload. The same file reads through the new one with a higher cap, and the error text names the limit that was passed.